When sending the basket as an order fails, the user is told about it badly. If the connection drops after the request has gone out, the server may already have placed the order, but nothing says so. The basket quietly reloads and the user may send the same lines twice. In other failures the user can get more than one error box, and the plain "Sipariş Göndermede Hata" box does not say what went wrong. Every outcome should produce exactly one clear message. An order that may have been placed should be flagged as such, with the previous orders put in front of the user to check.

Today `SiparisGonder` runs `SiparisKaydet` through `foregroundCall` with the default handling. As far as I can tell, that handling shows the failure itself. On top of it, the method shows its own "Sipariş Göndermede Hata" box when the outcome is `FailureKind::Unreachable`. When `yapilmisOlabilir` says the order may have gone through, it only calls `SepetYukle`. So an unreachable server can produce two boxes, and the generic one carries none of the failure's text. The worst case is the ambiguous one: the user sees a generic call error and a basket that has changed, with no word that the order may already exist on the server.

I want the call to stay silent, which I believe the extra `false` argument to `foregroundCall` does; that needs confirming against its signature. The order code then speaks once, in its own words, from a small helper `SiparisGonderilemedi`. In the may-have-been-placed case it shows a warning. The text says no answer came, the order may be recorded, and the user should check Önceki Siparişler before sending again. It then reloads the basket, because a placed order takes its lines, and raises a new `oncekiSiparislerIstendi` signal. The main form connects that signal to switch `sPageControl1` to the previous-orders tab. A signal keeps the basket page from knowing about the other tab. In every other failure the order was surely not placed. The basket, choices and note stay as they are, and the error box gets the failure's text appended when it is not blank. The `!sonuc` branch keeps its plain message, now from a shared constant.

The reload after an ambiguous failure can fail too, since the link was just shaky. Then `ListPage::showLoadFailure` would add a second box right after the warning. So I override `showLoadFailure` and skip the base call while `m_sessizYukle` is set. I set that flag just around the `SepetYukle` call. This only works if the load reports its failure before `SepetYukle` returns. If the load is asynchronous, the flag would already be clear by then, so I still need to check that `SepetYukle` runs synchronously.

The header comment on `SiparisGonder` should describe the three outcomes. The new signal, the override, the helper and the flag need declaring, and the main form needs the connection. I keep success handling unchanged: the confirmation, the reload and the cleared note.

A test should pin down four cases. An ambiguous failure shows exactly one warning, reloads the basket, emits `oncekiSiparislerIstendi` once, and shows no load error even if the reload fails. An unreachable failure shows one error that includes the failure text, does not reload, does not emit, and leaves the note intact. A false `sonuc` shows the plain error. Success behaves as before, and in each case the method returns the right boolean.